The seven-step calculation order (button name plus step) is written out separately in three places: the app's "Calcular tudo" handler, CalcularTudo, and the evaluation code. If one copy drifts, the UI's "Calcular tudo" and opening a project may run steps differently. The order should be defined once and shared.

Right now MNI_CalcularTudoClick has its own list of pairs, from BTN_PreDim through BTN_Fissuracao, each paired with its Passo. CalcularTudo loops over a bare list of button names. The evaluation file keeps a private tEtapa array named kCadeia and sizes kEtapas from it with sizeof. The three copies agree today, but nothing keeps them in step when a step is added or reordered. I'll move one constexpr table of button/step pairs into the abertura header, beside CalcularTudo, so all three use it. The evaluation file already has the pairs, so I'm promoting that table rather than inventing a new one. That file then drops its local struct and works out kEtapas with std::size. It also loses step headers it probably no longer needs, which the build will confirm.

In the app, the handler includes cadeia/abertura.h and loops over kCadeia with a structured binding. It still wraps each botao with QString::fromLatin1 and clicks it. After each click it still restores the typed values, so nothing the user sees changes. While I'm in the evaluation code I'll fold the repeated "last message or fallback" expression into a small helper. A test should check that the app handler and CalcularTudo leave the same step states, in the same order.